The command-line entry point does everything in one long function. It answers --help, --version and bad command lines, builds the status line, messages and progress bar, opens the board, and runs the command. Everything shares one scope, so it is hard to see what a run needs and what a plain answer needs. Checks are moving into argument parsing, which makes that boundary matter more. I want the entry point split into readable pieces: one that answers, one that sets up standard error for a run, and one that runs. Exit statuses and output must stay exactly the same.

Today `runVesk` creates the `TerminationSignals` and parses the words, then switches on `arguments.ask`. Help and version print and return 0. An error prints "vesk: …" with "Try 'vesk --help'." and returns `kUsageError`. Run breaks out of the switch. After that, in the same scope, it builds a `StatusLine` on stderr, `TerminalMessages`, a `TerminalProgress` and a `SilentProgress`, and picks the bar only when not quiet and stderr is a tty. It then opens the board, fills a `CommandContext` and maps the status, with a requested stop winning. Nothing in this is wrong. It is simply one block where the usage path and the run path mix.

I will make three pieces. `answer` handles every ask that is not a run and prints the usage error itself. `runCommand` takes the options and the termination object and does the run. `runVesk` shrinks to parse-then-dispatch. The `TerminationSignals` stays first in `runVesk`, as it is now, so signal handling is installed before parsing. I could pull only the switch out and leave the setup inline, but the four terminal objects are the clutter. They belong together because the messages and the bar both hold a reference to the one status line. So a small `Terminal` class owns them and hands out `line()`, `messages()` and `progress()`. The context keeps taking plain references, so the call to `runVeskCommand` does not change.

Member order inside `Terminal` matters. `line_` must be declared before `messages_` and `bar_`, because their constructors take it by reference. I give it a default member initializer `{stderr}` and put it first. `showBar_` is computed once in the constructor with the same condition as today, `!quiet && isatty(STDERR_FILENO) == 1`. The object must not be copied or moved, since its members point into it. A local in `runCommand` is fine. In `answer`, I list all four enum cases and let Error and the unreachable Run fall through to the error message. That keeps switch-exhaustiveness warnings quiet and leaves no path without a return. `runVesk` only calls `answer` when the ask is not Run.

Elsewhere, the refusal of `--json` together with an image on standard output moves out of `runVeskCommand` and into parsing. Parsing now also refuses empty words and names options used with the wrong command. Those all arrive here as `Ask::Error`, so `answer` prints them with the usage hint and `kUsageError`. The JSON case now gets that status from the usage path, instead of `VeskStatus::Failed` from the command. Both come from the same `VeskStatus::Failed` value, since `kUsageError` is defined from it. The board-open failure keeps writing through the status line and returning `kUsageError`.

Tests should pin down the exit statuses and streams. Help and version go to stdout and exit 0. A bad command line gives "vesk: <error>" and "Try 'vesk --help'." on stderr with the usage status. `--json` with "-" as the image is refused before any board is opened. A stop signal still gives the termination exit status. Quiet mode or a non-terminal stderr should still get the silent progress.